A run on a channel should keep using the settings that were in force when it was clicked. Editing the window mid-run must not change its commands or compares. The channel should also keep how its last run ended, so the bar, counts, record and dravonctl's verdict agree.

Today a Channel holds only its port, gauge and counters. Anything a run needs, such as which commands to send, which blocks and what to compare, probably gets read from the window's live state as the run goes. If the user edits the window during a run, the run changes under them. The result of a run also isn't kept on the channel. So the bar, the counts, the record and dravonctl each have to work out the outcome for themselves, and they can disagree.

I'll give Channel a shared_ptr<const RunJob>, frozen at the click and only forward-declared here. The runner then builds everything from that snapshot. I'm choosing a const snapshot over copying individual fields because one object captures the whole click. Channel also gets an outcome (a RunOutcome), an outcomeHasCode flag, an outcomeCode for the programmer's or the verify's result code, and an offline flag for programmer-driven batches.

The outcome must be cleared when a run starts and set once when it ends. Every place that currently derives status needs a look, so that each one reads the stored outcome instead. Tests should edit settings mid-run and check that the run doesn't change. They should also check that a failure's code reaches dravonctl's verdict unchanged.